The channel-message senders (controller, pitch bend, key pressure, channel pressure, program change, note on and note off) each repeat the same two pieces of logic. One is the skip-mode hold-back, which sets a pending flag and records which track sent the value. The other is the host hand-off, which checks for output mode 0 and a callback, casts the arguments and passes the answer to the status check. Because these copies have to be kept in step by hand, they can drift apart. I want each rule written once, with exactly the same behaviour for the host and for held values as today.

Every sender ends with a near-identical block today. For the five held kinds it calls `holdsBack(in, marked)`, which is true when `in.skip >= 2` and the kind is marked for the port. On true, the sender sets its pending bit or flag, stores the track in the matching `held…Track` slot and returns. On false, it clears the pending state and calls the host callback when `port.outputMode == 0` and the callback is non-null. The callback's return value goes to `noteStatus`. The callback lines differ only in the pointer and the trailing arguments. The note senders copy the host half again, and `sendNoteOn` copies it twice: once for the note-off it sends over a sounding note, and once for the note-on.

I want to fold the hold-back and the track recording into one helper. It will take the marked bit and a reference to the track slot, write the track only when it actually holds the value, and return whether it held. Each sender can then write that result straight into its pending bit or flag, so the set and clear branches collapse into one assignment. A predicate alone, like today's `holdsBack`, would still leave the track store and the pending update in every sender, so it does not go far enough.

For the host hand-off I need one helper that works across callbacks of different arity: the controller and key-pressure callbacks take two extra ints, bend, channel pressure and program take one, and the note callbacks take two. I plan a variadic template that deduces the extra parameter types from the callback pointer. Its value arguments will go through `std::type_identity_t`, so they are not deduced and convert to the callback's types. Without that, an `int32_t` or `unsigned` argument could clash with the deduced `int` and break the call. This needs `<type_traits>` and C++20; I still need to check that the build already targets that standard. A macro or a lambda at each call site would also remove the duplication, but both would keep the output-mode and null checks spread across the senders.

Order has to be kept exactly. In `sendNoteOn`, the note-off over a sounding note still goes to the host first, then to `voiceNoteOff` in output mode 1. Both stay before the `in.skip != 0` return, so skipping still stops the previous note. Its velocity stays `scaleVelocity(127, t.rvelScale)`. The new note-on still goes to the voice layer before the host. Output modes other than 0 and 1 stay silent. When a value is not held, its `held…Track` slot is left alone, as it is now.

Nothing outside these senders should need to change. The flush path that reads the pending bits and held tracks is probably untouched, but I will look at it to confirm it reads the same fields.

Tests should pin down the following. With skip 2 and a marked controller, no callback fires, the pending bit is set and the flush reports the original track. An unmarked kind in the same mode reaches the host at once and clears its pending state. Skip below 2 never holds back. A non-zero output mode or a null callback sends nothing to the host. A note-on over a sounding key sends the note-off and then the note-on, and with skip non-zero it sends only the note-off. A callback answer that halts the song still halts it through every sender.